When a screen reader user moves into the graph or the table of the comparison window, the reader says "layered pane" for the tab widget's page stack. That container means nothing to the user and should be passed over silently. The user should hear the graph or the table directly.

This file maps a kind, set as a property on a widget, to the accessible interface it gets. The kinds array and ofKind cover Toggle, Caption, Frame and Choice. A plain container like the QStackedWidget inside a QTabWidget falls through to Qt's default accessible, which reports a layered-pane role, and that role is what the reader announces. The enum already gains a Pane kind named "pane", and the comparison window tags the stack with it. So here I add Kind::Pane to kinds, so that kindOf recognises the property. In ofKind, Pane returns a QAccessibleWidget with role QAccessible::Pane, which readers pass without speaking.

A general QAccessibleWidget is enough, since the stack needs no special text. It mirrors how Frame is handled. If I forgot to add Pane to kinds, the switch case would exist but probably never be reached. The test should pin down that the tab widget's QStackedWidget reports QAccessible::Pane.